Seeding the album from the puzzle queues writes every seeded game's file on the UI thread, one save after another. This stalls the interface at start-up. Seeding should instead write each new game in the background. A game should join the album, and listeners should be notified, only once its file is on disk. A failed write should leave the album as it was and stop the seeding with the reason.

Separately, opening a game from the album reads its whole file again even when the file still holds exactly what the album read. That re-read should be skipped in that case.

Today `save()` waits for all background writes and then writes the file on the calling thread through `_writeLastOfPlay`, which also lets go of `entryTexts_`. After that it replaces or appends the game in `games_` and emits `changed()`. `saveBack()` updates the album at once and queues the write. `readStored()` waits until no write of that uuid is waiting or running, then reads and parses the whole file. The seeding loop calls `album.save()` for every seeded game, so each file write happens on the UI thread, and it also waits for any other background work.

I want a UI-thread call that hands a new game to the writer thread and reports back on the UI thread. I could route it through `_queueWrite`, but that path is built around the play being saved. `_writeWaitingGames` writes with `&entryTexts_` and calls `forgetUnused()` on them. A waiting entry with a `done` goes through `_writeLastOfPlay`, which clears those texts. A new game belongs to no play. Writing it with the kept texts would let `forgetUnused()` drop texts that the current play still needs. Clearing them would cost the next autosave its reuse.

So I make `_writeGame` take the `EntryTexts*` explicitly, with null meaning none kept. I split the write-then-rebase-history part into `_writeStored(game, texts)`, and `_writeLastOfPlay` becomes that call plus the reset. The new game's write runs as its own `writer_.start` task with `texts` null. I expect that task to come after the tasks already started. That needs a look at how `writer_` orders its work.

On completion I post back to the UI thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. With `this` as the context object, a store that is gone should simply drop the call. Only when the write succeeded does the game go into the album. `done` is told either way, and the failure is logged. I don't emit `backgroundSaveFailed`, since no play of that game is pending.

The replace-or-append-and-notify code now appears three times, so I factor it into `_putInAlbum`, which moves the ref in. In `saveBack` I pass a copy to `_queueWrite` first and then move the game into the album.

The seeding side has to change with this. `seedAlbum` returns a `QFuture<void>` and keeps its state in a shared struct. It takes the next entry only from the callback, guards against a destroyed store with `QPointer`, and sets an exception on the promise after a failure. Its callers will need to await the future rather than read an optional error.

For opening, `latestOf(known)` first waits for this uuid's writes through the shared `_waitForWritesOf`. After that, what this store last wrote is settled. If `known->history().fileUnchanged()` holds, it returns `known` itself and leaves `read` null, so the history is read where it is built. Otherwise it falls back to `readStored`. Non-canonical uuids return null, as in `readStored`.

Tests should pin down three cases. When the file is unchanged, `latestOf` returns the same ref, `read` is null, and `openFrom` on that still yields the full undo stack. A file one byte longer is read again. So is a same-size file whose elapsed seconds changed. The seeding path should be checked too: a failed background write must leave the album untouched and report the reason.